Every start of the app saves the settings again, even when nothing in them has changed. Each of those saves appends to the database file, so the file and its line count grow on every launch with no new content. A put that stores a value identical to the current one, or a remove of a key that does not exist, should leave the file exactly as it is. This applies inside transactions as well as to single puts.

Today a transaction appends every put and remove to the log as given, without comparing it with what is already stored. Re-saving unchanged settings therefore grows the file and its lineCount each time, and so does removing a key that is not there. The fix is to check each change against the current state before it is written. A put whose JSON equals the stored record is dropped, and so is a remove of a missing key. If nothing is left to write, the transaction touches nothing. A single db->put should probably go through the same path, so it gets the same behaviour.

The subtle case is a transaction that has several changes to one key. Comparing each change only with the state committed before the transaction is wrong. A remove of x followed by a put of the same value for x would see the put as "unchanged" while the remove still counts as a change, and the record would be lost. So each change has to be weighed against the state as it stands after the earlier changes in that same transaction, for example a working view of pending writes layered over the stored records. In that case either both changes are written or both are dropped. What matters is that x ends with its value. A test should pin down four things: the file bytes are unchanged, the line count is unchanged, get on the open handle returns the value after remove-then-put, and get after reopening the file returns it too.